Recognising text from an image file misbehaves in several ways. A file whose name is not valid UTF-8 cannot be opened. A picture with no suffix, or with the wrong one (a PNG saved as .jpg), is handled by its name rather than its content. Large images are limited by how many bytes they take up rather than how many pixels they have, so a 16-bit image at the 40,000,000-pixel limit does not decode, while an image over the limit is not refused early. The limit should count pixels at any bit depth. An image over it should be rejected from its header, with a message that gives its dimensions.

Today `TextRecognizer::recognize(engine, imagePath)` builds a `QFileInfo` from the `QString` path. It checks `exists()`, then `isFile()` and `isReadable()`, then hands `absoluteFilePath()` to a `QImageReader`, turns on auto-transform and reads. Every step goes through the path as a `QString`. A name whose bytes are not UTF-8 can therefore stop matching the file on disk. The reader also works from a file name, so the suffix plays a part in choosing the format. Nothing checks the size before `read()`, so the decoder's own handling of big images decides what happens. The byte count of a 16-bit RGBA image grows with depth, so depth can matter even when the pixel count is within the limit.

I want one function that takes the path as raw bytes, `QByteArray`, and the `QString` overload will call it through `QFile::encodeName`. That function stats and opens the path by its bytes. If `stat` fails with `ENOENT` or `ENOTDIR`, it keeps the existing "does not exist" error, code 1. Any other failure, a file that is not regular, or a failed open gives "cannot be read", code 2. It then gives the open descriptor to a `QFile`, so the reader never sees the name. For messages, the name is decoded with `QFile::decodeName` and made absolute, which keeps errors readable without being the way the file is reached.

I considered keeping `QFileInfo` and only fixing how the name is encoded, but that still lets the suffix pick the format. Instead, the reader first sniffs the device's content. Only when `canRead()` fails do I seek back to the start and retry with the lower-cased suffix. Formats without a signature still work that way, and a PNG named .jpg or with no suffix at all is found by its content.

For size, I ask the reader for `size()` before decoding. If the size is valid and not within the shared pixel limit, I return a new error, code 4, that names the width × height and the 40,000,000 figure. After that check passes, the decoder has to be allowed to allocate up to that limit, probably by raising the library's allocation ceiling. Otherwise a 16-bit 8000 × 5000 image would still fail. If the header gives no valid size, the pre-check is skipped and reading decides as before. The capture decoding test gains a 16-bit row at the limit, so the same rule probably has to hold for `ScreenRegionCapture::decodeCapture`, and I need to confirm it goes through the same helper.

The tests pin down the following. A 6000 × 6000 8-bit image decodes. An 8000 × 5000 16-bit image decodes fully: the engine is called once, the size matches, and the bottom-right pixel is white. An 8000 × 5001 1-bit image fails with domain "TextRecognition.ImageFile", code 4, a description containing "8000 × 5001", and no engine call. Making that last one 1-bit shows the limit counts pixels, not bytes.

For names, I save a small PNG and then `::rename` it to byte names: one with a stray `\xff` byte, a Chinese UTF-8 name, one with no suffix, and a PNG named .jpg. Each must decode to 30 × 20 with the expected colour. That needs `<cstdio>` in the test, because `::rename` takes raw byte strings. The command-line tests pass such a name through a shell, because `QProcess` writes arguments as UTF-8.